Building with GCC 12 produces a false -Wrestrict warning wherever a string literal is concatenated with a std::string. This includes the hostile-server test that sends an over-long request path. The build should be warning-free on GCC 12 and the test's behaviour should stay unchanged.

The hostile test builds its over-long URI by putting "/" in front of a std::string of 9000 'a' characters with operator+. It then expects a 414 status back. GCC 12 flags this literal-plus-string pattern with a spurious -Wrestrict warning, and so does similar code in the limit checks of another file, where "\"" is joined to a member name. If warnings are treated as errors, this breaks the build. Even if they are not, the noise hides real diagnostics. Turning the warning off globally would be too blunt. The simpler fix is to build the string by appending, which avoids that operator+ overload entirely.

In the test, I construct a one-character string holding '/' and then append 9000 'a' characters to it. The resulting request target is exactly the same: a slash followed by 9000 letters. So the 414 expectation, and the assertions after it about the access log, keep pinning the same behaviour. The other file gets a small append-based quoting helper for the same reason. Beyond compiling cleanly, nothing new needs testing.